The test sources do not match the project's formatting style. Some long assertions, like the expected-JSON check in the JSON export escaping test, have their continuation string literals aligned under the opening quote instead of wrapped the way the formatter lays them out. Running the formatter over the tests then produces unrelated churn. I want the test files to come out of the formatter unchanged, without altering what any test checks.

In the JSON export test, the `EXPECT_EQ(json, ...)` call puts the first literal right after `json,` and hangs the continuation literals under it. The clang-format configuration probably prefers a different layout when the arguments don't fit on one line: break after the opening parenthesis and indent the whole concatenated literal as its own argument. The other test files have the same mismatch, such as the captured-trace checks and the parser error-message checks. So this is a pure layout fix. The byte content of every literal has to stay exactly as it is, including the escaped quotes, the `\\u0001`-style sequences and the raw UTF-8 and replacement-character runs. Only whitespace between tokens moves.

I'd rather rerun the formatter than hand-tune each call, because hand edits drift again. Where a hand-aligned table reads better, as with the icon and style-sheet case arrays, I fence it with clang-format off/on comments instead of letting it reflow. There is nothing new to test. The existing assertions, such as the `isValidJson` check and the two `dumpJson` null-argument checks returning -1, should pass unchanged. Any failure would mean a literal was altered by mistake.